On the series season screen, a TV remote cannot reach or play an episode. The remote has no Tab, so focus cannot move from the season list to the episode list. Enter does nothing, because episodes only play on a mouse click. The season screen, and search with it, should be fully usable with arrows and Enter alone, since on a TV that is all there is.

Right now `SeriesSeasonController::handleKey` only moves the marks inside whichever list has focus, and returns false for Return. The key test even asserts that Return is not used, with the note that episodes play with a click only. I'll give Down the job of leaving the seasons: it takes focus to the episodes and marks the first one. Up goes back to the seasons, and the marks stay where they are. Enter on a season does what Down does. Enter on a marked episode calls `selectEpisod`, the same path a click takes, so I don't need a second way to play.

Edge cases: an empty season has nothing to move into, so Down and Enter must leave focus on the seasons with no episode marked. With no seasons at all, the keys change nothing. Enter only plays when `m_episodeIndex` is within the episode count. In the test, that unconditional Return assertion has to go. New rows should cover Down, Up, Enter, an empty season and no seasons, pinning the season index, the episode index and the shown count. The search screen needs the same arrow and Enter handling over its card rows.